When a Python host resolver returns something that isn't a list of strings, the transport surfaces pybind11's generic "Unable to cast Python instance" error, which doesn't say which callback misbehaved or what it should return. Users need an error naming the resolver and the expected type.

Right now python_host_resolver wraps the Python callable so that it runs under call_python, and it converts the result with a bare cast to std::vector<std::string>. When a user's resolve function returns the wrong thing, the cast_error only gives pybind11's stock text about the Python type. The other bindings (providers, checkpoint stores, stream callbacks, metadata) are moving to a shared helper in returned_values.hpp. So here I'll call returned_as with the label "resolve" and the expectation "a list of str, bytes or bytearray", for consistent wording. A hand-written check is the other option, but it would drift from that shared style.

The expectation text should reflect what the string caster accepts: str, bytes and bytearray elements. call_python still wraps the call, so how errors cross the resolver thread presumably stays as it is. A test should pass a resolver that returns, say, an int and assert the message names resolve and the expected type. That would follow the metadata test's shape of "X is int: X must be …", though I should check that the helper produces the same format for returned values.